Exporting the whole drawing to the scratch DXF, and deciding whether AutoCAD reported it empty, is written out twice: once for the totals report and once for the system-number lookup. The two copies can drift, so an older scratch file could be read as the current drawing in one path but not the other. Both paths should behave identically. The typed keystroke strings and the message-box styles are also spelled inline in several places, and two read-only-variable lookups build their command differently. Neither what the user types nor what the user sees should change.

Today `ExportForReport` does everything itself. It sends `texts::kCancel` and checks `ended_`. It calls `DxfOutKeepingName(..., u"all")` and checks `ended_` again. On a result other than -1 it warns. Otherwise it reads the history for `texts::kCountMatch` and returns an empty `ReportDrawing` when the read gives -1 and the first digit after the match is 0. Its comment says "As in the lookup", and `Keitou_Combo_Click` runs the same cancel, export and `ended_` checks. So the logic lives in two places, and nothing makes the copies agree.

I want one member, `Form1::ExportWholeDrawing`, that takes the control and the acad object. It returns nullopt when `ended_` is set after the cancel or after the export. Otherwise it returns a small `WholeExport` carrying the export result and, only when the count could be read, whether the drawing was empty. I keep `empty` optional instead of a plain bool so callers can tell "AutoCAD said nothing" apart from "AutoCAD said not empty". The report treats a missing answer as not empty with `value_or(false)` and reads the file, which matches the old condition. The history is read only when the export returned -1. A failed export returns straight away, and each caller keeps its own message: the report shows `kExportFailed`, and the lookup shows `get_ErrDescription` followed by `LookupFailed`. I don't pass the message in, because the two callers really do differ there.

One detail to watch: the report used to send the cancel against `Prompt()`, while the lookup used `acad->get_CommandPrompt()`. The shared member uses the acad it is given. `Prompt()` probably returns the same prompt, but that needs a look. Otherwise the short-history case stays as it is. When the history is no longer than the match, the first digit is an empty string, and `LeadingNumber` of that decides emptiness exactly as before. `ended_` is still checked at the same two points.

The keystrokes are the second part. This file builds `u"^C^C" + name + u"^M"` for its anonymous `ReadOnlyVariable`. The other read-only lookup builds `kCancel + name + u"^M"`. The zoom in `Kensa_List_DblClick` is assembled inline. I move these into `texts::VariableKeys` and `texts::ZoomKeys` next to the other command strings, so both variable reads send the same thing. If `kCancel` is not exactly "^C^C", one of them changes slightly, and I need to confirm which form is right. Message styles also move from `kExclamation`/`kInformation` to the named `kWarningBox`/`kInformationBox` constants and `BoxKind::kWarning` from a new box-style header. That is probably a rename only, and I should check that the values are the same.

Other changes follow from this. The file now includes the form's own header instead of the umbrella one. `Host::ScratchDxf` and `Host::DrawingFile` leave this file, and the platform include and the temp-path buffer constant go with them. Their new home has to keep the same GetTempPathA buffer size so the scratch file name stays the same. Their callers here are unchanged. Every other file that used the old box constants needs the same renaming.

Tests should pin down several things. `ExportWholeDrawing` returns nullopt when `ended_` becomes set at either point. A non -1 export comes back without any history read. A count whose first digit is 0 sets `empty` to true. A failed history read leaves `empty` unset, so the report still reads the scratch file. The report returns an empty drawing only in the first of those cases. Finally, the outputs of `VariableKeys` and `ZoomKeys` should match the old inline strings byte for byte, including the comma and the `^M` separators.